The budget form links directly against the budget report form. The rest of the printing and charting side is being moved out so it can be loaded separately. That way the main program still runs when printing or charting is unavailable. The budget form should reach its report through the same loadable route as the charts and printing do, instead of through a direct dependency.

Right now BookBudget::openReport calls openBudgetReport from the budget report form's header, which ties the budget form to that form at build time. The period form, the main window and the period document are all moving their chart and print calls behind the loadable interface in ui/print/loadable.h. The budget form is the last direct caller of a print-side form that I'm touching here. If it keeps that include, the report forms can't be moved out of the main binary.

The fix is to drop the include of budget/BudgetReportForm.h and call loadable::openBudgetReport with the same arguments: the store, the dialogs, the current plan and the parent. The guard on current() stays as it is. I assume loadable::openBudgetReport handles the case where the module fails to load by telling the user why, the way print does with refusal(why). I still need to check that this is true. A test should confirm that opening a report with no current budget does nothing, and that a missing module gives a message instead of a crash.